Loading the game's tab-separated tables is slower than it should be. A loader reads every cell of every row by column name through getIntValue or getStringValue, and each read costs several out-of-line calls even in the common case: the same row as the last read, asking for the column after the one asked before. Cutting each row also re-zeroes its scratch buffer for no reason. Cell reads should be cheap enough that loading large tables is dominated by the actual parsing, while every value, empty result and duplicate-column rule stays exactly as it is today.

Today getIntValue, getStringValue, data() and findCell are all defined out of line in the source file, and so are the word loaders load64 and load32 and the name comparison sameName, which sit in an anonymous helper area there. A loader that walks a row column by column therefore pays a call to the getter, a call to findCell, usually a call to data(), and a call to sameName per cell. findCell already knows the loader's pattern: it keeps m_queries and m_nextQuery, probably to recognise the next expected name on the row cut last. The lookup is cheap, but it sits behind calls the compiler cannot see through from the loader's translation unit.

My plan is to move the hot path into the header and leave the rest where it is. data() becomes an inline one-liner. findCell becomes an inline check: if row equals m_cutRow, m_nextQuery is within m_queries, the query's column.only is below m_cutCount, and the name matches, it advances m_nextQuery and returns the cell in m_rowCells directly. Anything else falls to findCellSlow, which is the current out-of-line findCell renamed, so the duplicate-column rule and the row bounds checks stay in one place. getIntValue and getStringValue become inline wrappers over that. To make sameName usable inline it becomes a static private member, and load64 and load32 move into a small table_words namespace in the header so that both sameName and the source file's scanners, cutLine and cutRow, share one definition. The alternative, inlining the whole lookup including the column search, would bloat every call site for the rare case, so I keep that slow part behind a call.

The edge cases are in the fast path's guards. The check against m_cutCount matters because a short row may have fewer cells than the header has columns; then the slow path decides, as it does today. The name comparison has to stay exact for every length: under four bytes it compares byte by byte, four to seven uses two possibly overlapping 32-bit loads, and eight or more loops over whole words and finishes with an overlapping final load. Empty names compare equal only to empty names. parseInt is called from the inline getIntValue, so I still need to check that it is declared where the header can reach it.

Separately, cutRow calls m_tabs.resize(end - start + 8) for every row, and shrinking then growing zeroes the new slots each time. I only grow it now. That is sound as long as slots past the count of tabs found are never read; the comment already says that only as many slots as there are tabs count, but I want to confirm the reading side relies on found alone.

A test should compare results against the present behaviour: sequential column reads, out-of-order reads, repeated reads of one cell, duplicate column names, rows shorter than the header, blank rows, negative and out-of-range rows, and column names of lengths around the 4 and 8 byte boundaries, including ones that differ only in their last byte. It should also cut a long row and then a short one to pin down that the grow-only buffer leaves no stale cells.